The main window exposes every control, action and menu as a public member with a form-designer name (Panel1, PC1, Tcutof, FileOpen1, aboutBox and so on), and the tests reach into those members directly. This keeps the window from being split into smaller pieces, such as a separate Connecting tab, and from keeping its fields private under clearer names. I want the tests to check the same things as now (layout sizes, starting values, menus, shortcuts, hints and the toolbar order) without depending on how the window stores its widgets, so the window can be reorganised freely.

Right now the tests treat MainWindow as a bag of public pointers. `window->Panel1->width()`, `w.Tcutof->selectionStart()`, `window->FileExit1->trigger()` and `window->aboutBox` all need those exact member names to exist on MainWindow with public access. I am renaming the actions to private members such as `newAction_`, `openAction_` and `exitAction_`, and moving the Connecting tab's controls into their own panel that owns `cutoffSlider_`. Once I do that, every one of these accesses stops compiling, even though nothing the user sees is different.

What stays stable is the object name. `makeAction(this, "FileOpen1", ...)` still gives the action the name "FileOpen1", and the new panel uses `named(...)` to give the slider the name "Tcutof" and sets its own name to "TabSheet2". So I will look things up by object name with a small typed lookup on the fixture, `find<T>("name")`, and rewrite each assertion to go through it. The expected values stay exactly as they are: 215, 229, 295, "Green", "+/- 1", the Ctrl+O/S/N/Z/X shortcuts, and the toolbar order with separators. The tests still check behaviour. Only how they reach the widgets changes.

I chose this over keeping public getters or befriending the test fixture. Getters would tie MainWindow's interface to dozens of controls again. Friendship would still break whenever a control moves into a sub-panel, because the pointer would no longer live on MainWindow. A name lookup across the whole child tree keeps working no matter which panel ends up owning the widget. The same lookup serves the Connecting tab tests, which get the same rewrite.

A few places need more than a mechanical swap. `ToolButton2` was used for its status tip, which lives on the action behind the tool button. That action needs its own object name, and I will look it up as `QAction` "ToolButton2Action". Something has to actually give it that name, and I still need to check where the toolbar buttons are built. The about box must carry the object name "AboutBox" and still be parented to the window so a child search finds it. "Window1" has to be findable as a `QMenu` for the `aboutToShow` emit and the action listing. All the actions are created with `this` as parent, so a child lookup on the window will reach them. The toolbar test keeps reading `objectName()` from `widgetForAction`, so the tool buttons' names must not change.

Edge cases: `findChild` returns the first match, so duplicate object names anywhere under the window would silently pick the wrong widget. I should make sure names like "PB" or "Panel2" are unique. Asking for the wrong type, for example a `QLineEdit` where the widget is a `SpinEdit`, returns null. I want the helper to fail the test with the name in the message rather than crash on a null dereference. `SelectionTrackBar`, `RadioGroup`, `UpDown` and `SpinEdit` need their headers included in the test so the template can `qobject_cast` to them. Those classes probably need `Q_OBJECT` for that cast to work, which I should verify.

The tests should pin down that every named control is still reachable by its old name with the right type and starting values. They should also confirm the menu actions keep their text, shortcuts and hints, that Ctrl+X remains with "Image Right" while Cut has none, and that host progress still drives the bar found as "PB". `window->host()`, `createDocument()` and `documents()` are real interface, not widget plumbing, so they stay as direct calls.